The program must not take settings from whatever folder it happens to be started in. Today a settings file dropped in the working folder, whether the program's own ini or one named by a relative path, may be picked up as if it were configuration. Only the registry, a full path and the Windows directory should count. The database password should likewise not be built into the program. It should come only from the settings, where provisioning with `--db-password` stores it. Storing it must keep the other settings intact and leave the file readable by its owner alone.

The settings store reads the registry first and falls back to ini files. A relative ini name, or the program's own ini, could probably resolve against the current directory. If so, someone who leaves a VelmoraFact.ini or ADUANA.INI in the folder the program runs from could change values such as the temporary directory or the user. The password question is related: a fallback value compiled in would make DB_PASSWORD look set when nobody set it. The store and its lookup order need a look to confirm where the current directory enters, and that fix belongs there. My part in this test file is to pin the behaviour down.

For the working folder, the test switches into a QTemporaryDir and plants both ini files with recognisable values, "/tmp/plantada" and "plantado". It reads directorio_temporal() and leo_ini for ADUANA.INI/CONFIG/USER, then restores the previous directory before any assertion. That way a failure does not leave every later test running in a deleted folder. I only assert that the planted values do not come back. The real answer depends on the registry and the Windows directory set up by the fixture, and I don't want to couple to it.

For the password, the test first checks that ajuste("DB_PASSWORD") is empty with nothing configured. It then writes an unrelated key, BASES=demo, and runs the provisioning shell helper from scripts/lib/common.sh through bash. The source directory and the settings file path go in as positional arguments rather than being spliced into the command string, which avoids quoting trouble with paths. The value carries a dot and a dash, so a plain regex or sed treatment would show up. The test then requires three things: the program reads the exact value back, BASES is still "demo" (the helper edits the file rather than rewriting it), and no group or other read or write bits are set on the file.

The helper has to exist and behave this way, and the script's `--db-password` option should use it. The waitForFinished timeout and the exit code check keep a missing bash or a broken script from passing silently.